The album insert frame, the album edit frame, the medium edit frame and the shared album-fields code each define their own private helper that fetches the catalogue connection from the catalogue data module. The four copies are identical. If the frames' source of the catalogue ever changes, someone has to find and edit every copy, and any copy they miss sends one frame to a different database than the others. The frames should get their connection from one shared place that all of them use. What the frames do must stay exactly the same.

Each of these files wraps catalogue::TdmComming::instance()->cnVintora() in a file-local connection() inside an anonymous namespace. In the album insert frame it is used in several places. It backs the taIssue and taLabel data sets, the INSERT statement in insertRow, and the db::Transaction in saveAll. The edit frames use it for a routine call or a select, and the shared fields code uses it to fill the compound combo box. I want a single named accessor so all the album frames clearly work against the same catalogue.

The shared album-fields code already holds one of these helpers. Its header is included by the frames, since they call buildAlbumFields and fillCompound. So I take that copy out of its anonymous namespace, rename it catalogueConnection so the name says what it returns, and declare it in the header with a short comment. I keep the free function, not a member of TBASEEditFR, because the shared code and insertRow call it outside any frame. Then I delete the local copies and change each call site to the new name.

A few things need care. Each frame file must have no other local connection() left that would clash or quietly win overload resolution. The insert path's transaction and the INSERTs issued by insertRow must still run on one connection object. That holds because both calls reach the same singleton's cnVintora(). Behaviour does not change, so the main test is that the project builds and that inserting an album with a label still commits the Album, AlbumIssue and AlbumIssueLabel rows together. Opening the album edit and medium edit frames should still load their data.